The clipboard viewer panel does not follow the DPI of the window it sits in. When a form moves to a monitor with a different scale, or opens on one, the viewer still sizes its scroll bars by the system's metrics. A click on a scroll arrow still moves a fixed number of pixels. Text shown in the OEM (terminal) font stays at its old size while everything else is resized. The viewer should lay out, scroll and draw its text in proportion to its window's DPI, so it matches the rest of the rescaled form.

In `LayoutChild`, the panel works out the client area it would have without scroll bars. It adds back `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CYHSCROLL`, which report sizes for the system DPI and not for this window's DPI. On a monitor scaled differently from the primary one, the bare extent comes out wrong, and so do the decisions about which bars to show. `OnScroll` hands `ScrollTarget` a line step of 16 pixels, so at 144 DPI an arrow click moves only two-thirds as far on screen as it does at 96. `WM_SETFONT` stores the new font in `font_` but forwards it to the text view only when `textInTerminalFont_` is false. The OEM font therefore never changes size.

For the metrics I'll read the window's DPI with `win::WindowDpi(hwnd())` and pass it to `win::SystemMetricForDpi`, which the palette grid and the form code are also moving to. The line step becomes a named 96-DPI constant, scaled by `win::ScaleToDpi` at the window's DPI each time a scroll happens. I won't cache it, because the DPI can change under a live window. A simpler rule, such as always forwarding `WM_SETFONT`, would replace the OEM font with the panel's font and lose the user's choice. So while `textInTerminalFont_` is set, the view should get a terminal font rebuilt for the new size instead.

Order matters for the font. The view still holds the current `terminalFont_` handle, so I can't free it before the view has been given a replacement. I'll move `terminalFont_` into a local `unique_hfont` first. That leaves the member empty, and `TerminalFont()` probably recreates it at the current DPI; I need to confirm it rebuilds lazily when the member is null. Then I send the new handle to the view, and the local releases the old font only when the handler returns. If `textView_` doesn't exist yet, the old terminal font is simply dropped and will be made again on first use. `font_` is still updated in every case, and `WM_GETFONT` keeps returning it.

The form presumably forwards `WM_SETFONT` on a DPI change through its control set, which is what drives this path; I still need to check that. A test should cover several things. Layout at 144 DPI should subtract scaled bar sizes. An arrow click at 144 DPI should move 24 pixels, not 16. After `WM_SETFONT`, a view in the terminal font should hold a new, different font handle, and a view not in the terminal font should hold the panel's font.